A command-line number longer than 32 bits currently wraps into range and is accepted. For example, serial "100000001" selects strip 1. Such numbers should fail with the usual error quoting the whole text, while the split interval stays unchecked.

ParseCommandLine reads the text with sscanf "%x %d %d %d %d" into an unsigned int and four ints, then checks each value but the split interval with an unsigned 32-bit comparison. Anything wider than 32 bits is cut down before the check. "100000001 10" becomes serial 1, and 4294967297 becomes 1 for the interval or mode, so the bounds on serial, interval, mode and quantity can be dodged. I widen the reads to unsigned long long and long long with "%llx %lld …". Each checked value is then compared as unsigned 64-bit, so a negative value still fails. Values are narrowed to 32 bits only after they pass. I keep sscanf rather than rewriting the parser with strtoull, so the rules for blanks and missing fields stay as they are.

The split interval is still unchecked. It is cast to uint32, so 4294967297 still yields 1. A test should pin that down next to the failures. A huge number like 99999999999999999999999 overflows even 64 bits. It probably reads as a very large value and still fails, which the test covers. The header comment needs updating to describe the 64-bit reading.